Several D-Bus test suites each carry their own copy of the same fixture. It starts a private bus once per suite, connects a fresh client for every test and skips tests during reruns. Keeping those copies in step is error-prone. The test support header should provide this fixture once, so each suite only has to declare itself.

At present FileManagerBus and PortalBus each hand-write a ::testing::Test subclass. Each one creates a PrivateBus in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp skips when SPACEMOLE_RERUN is set, asserts that the bus is up, and connects m_client. Each also defines its static s_bus out of line in its own .cpp file. I want to lift this into the test support header next to PrivateBus and iterate_until, as a base class that suites derive from with an empty body. That header cannot hold an out-of-line static definition without ODR trouble, so s_bus becomes a static inline member. The header also needs gtest/gtest.h, plus cstdlib for std::getenv.

Because the static lives in the base class, every derived suite shares one s_bus slot. This works because gtest calls SetUpTestSuite and TearDownTestSuite per suite and does not interleave suites. Both suites reduce to one-line subclasses and drop their out-of-line s_bus definitions. Other suites probably have the same pattern and still need a look. The existing TEST_F cases already use s_bus and m_client, so passing them unchanged is the check.